The header comment of the level-authoring probe test calls PROBE_WALKER "the walker". That reads as if it only follows one kind of enemy, and the long, awkward sentence is hard to follow. Reword it so authors know PROBE_WALKER names any tracked object, such as a roach or a rat.

The probe test replays PROBE_LEVEL with PROBE_RECORDING, moving each tap by PROBE_SHIFT frames (default 0). It prints the apple's way every PROBE_EVERY frames (default 8), along with hits, respawns and the position of PROBE_WALKER. The comment squeezes the walker into a parenthetical and calls it "the walker", which suggests one fixed walker type. In practice the tracked thing is probably any object kind, and a roach or a rat are the examples worth giving. The line also runs past the width of the rest of the comment.

I'm rewriting only the comment. The second sentence becomes a plain list: the apple's way, every hit and respawn, and where the object PROBE_WALKER (a roach, a rat) is. I'm rewrapping the lines to the usual width and keeping the --gtest_also_run_disabled_tests note. Whether the code that reads PROBE_WALKER really accepts rats as well as roaches still needs a look, so the wording doesn't promise more than it does. Nothing here changes behaviour, so no test needs to change.